Filter files from room-measurement tools and system-wide equalisers can contain notch filters, but the cookbook set we evaluate has no notch, so such filters cannot be represented. Support the notch as a cookbook filter, so that its response can be evaluated and compared with the EQ graph like the other types.

Today the header's CookbookType enumerates Peaking, LowShelf, HighShelf, HighPass and LowPass, and CookbookResponse::Design builds the coefficients for each of them per the audio EQ cookbook. A notch is another standard cookbook biquad, so I add Notch to the enum and a Design case for it. Its numerator is 1, −2cos w, 1, and its denominator is the same as the pass sections' (1+alpha, −2cos w, 1−alpha). I also update the header comment so it lists the notch. Adding it to the existing enum, rather than treating it specially elsewhere, keeps it on the same path as every other type.

The edge case is the centre frequency, where the notch's magnitude goes to minus infinity in dB. The import code is being reworked at the same time and clamps target curves to a floor and ceiling for that reason. Any switch over CookbookType elsewhere probably needs a Notch case too. A test should check that the notch gives about 0 dB far from its centre, a very deep cut near the centre, and a finite value once clamped.